Volume controls cannot convert between scalar and decibels through the audio server. A caller asking a level control's scalar-to-decibels or decibels-to-scalar property puts the input value in its own buffer and expects the converted value back in the same buffer. Today a property get sends no data to the server, so the driver sees a zeroed buffer and every conversion returns a meaningless result. Apps that show or set volume in dB need these conversions to work the same as they would against the driver in-process.

At present only a set request carries a data payload after the qualifier. handleProperty computes `isSet` and, from it, the expected body size and the `value` pointer. getData allocates `a.data` at `min(dataSize, kMaxPropertyBytes)`, which is zero-filled, and hands it to GetPropertyData. The client side passes nullptr as the data for a get. The two level-control conversion selectors work in place, so the driver converts whatever is in the buffer. Here that is always zeros, which makes the answer wrong.

I want a single shared predicate that both ends use to decide whether a request carries data: a set, or a get whose selector is one of the two conversions. Deciding it per call site on the server and client separately would risk the two framings drifting apart. A mismatch marks the connection broken because `in.remaining()` would not equal `body`. The server's size checks stay as they are, but they key off this predicate, so an oversized get payload is rejected just like a set. getData takes an optional caller pointer and copies `capacity` bytes into the buffer before calling the driver. capacity is clamped to kMaxPropertyBytes, and the payload was already checked against that bound, so the copy stays in range. String selectors return early and never use it. The client has to pass `outData` into propertyCall for gets and encode it through the same path sets use. The header comment on PropertyRequest also needs updating.

Tests should pin down several things. A conversion get through the server returns the driver's converted value rather than the result for zero. An ordinary get still carries no payload. A get for a conversion selector that arrives without its data breaks the connection. The driver tests probably also need the new volume and mute controls added to the expected owned-object and control lists.